The bracket benchmarks are dominated by page faults rather than the bracket work itself. Each released document returns its memory to the kernel, and the next document faults it back in one page at a time, which is costly in virtual machines. Freed memory should stay with the process so the timings measure the brackets.

This benchmark file already routes allocations through a counting hook. `conta` is installed via `frame::allocation_hook` at static-initialization time, and it backs allocations with `std::calloc`. When a document is freed, glibc's malloc probably trims the top of the heap back to the kernel, or unmaps large chunks, once the free space passes its default trim threshold. The next document then touches fresh pages, and every first touch is a page fault. In a VM that fault costs on the order of 10 us, so it swamps what we actually want to measure.

I want to handle this at process setup, next to the existing hook, using the same static-bool-initializer idiom as `g_contando`. I'll set `M_TRIM_THRESHOLD` to 1 << 30 so freeing rarely trims the heap. I'll also set `M_TOP_PAD` to 64 << 20 so the heap grows in large steps. `mallopt` and `<malloc.h>` are glibc-specific, so both go behind `__GLIBC__`, and other platforms keep their current behaviour. I'll keep the `calloc` zeroing in `conta` as it is, and rewriting the allocator is not needed. A test can't easily pin down fault counts. The check is that the benchmarks still build without glibc and that repeated document runs now show steady per-iteration times.